The outline golden test for the sample housing and office projects still has its own write mode behind RAVELO_WRITE_GOLDEN. That mode dumps the program's output into the fixture with no header. Its comment calls the fixture a "reviewed expectation", but nothing in the file says where it came from or at which commit it was taken. The other regression-guard fixtures now name their origin and are taken anew only through scripts/regenerate-golden. The outline fixtures should work the same way: say what they hold and at which commit, be written only by that script, and be compared against their body.

Today `compareWithFixture` in this test reads `RAVELO_WRITE_GOLDEN`. When it is set, the function creates the fixture's directory, writes every produced line to the file and skips the test. Otherwise it reads the file line by line with `std::getline` and compares it with the output. The file holds only the produced lines, so it cannot say what it is or that it came from the program rather than a hand check. It also does not match the breakdown helpers. Those wrote a "##" header naming a commit under `RAVELO_REGENERATE_GOLDEN`, and they are moving to a shared regression-guard support (`tests/core/support/regression_guard.h`) driven by `scripts/regenerate-golden`. The hand-checked fixtures are losing their write mode altogether. This file would be the last test with its own environment switch and its own writer.

I'll drop the local writer and call `golden::regenerateGuard`, passing the fixture path, a lead line describing the outlines, a closing line describing the row format, and the produced lines. The helper answers with a `GuardStep`. On `Written` I keep the skip with the same message. On `Refused` I return without comparing; I expect the helper to report why, but that needs a look. On `Compare` I go on. `GTEST_SKIP` returns from the function, so the `Written` case cannot fall into `Refused`. Putting the decision of when to write in one place, instead of reading the environment here, is the point: the script is the only way to retake a guard, and every guard gets the same header shape with the commit in it.

Reading changes too. A fixture that opens with "##" lines must not count them as expected rows, so I take the expected lines from `golden::fixtureBody` instead of the raw file. One edge case matters here. Each outline in the fixture starts with "# <grid name>", a single hash, and those lines are part of the compared body. The body reader has to strip only the "##" lines, and probably only the leading ones. I'll confirm that before relying on it. The checks that follow stay as they are: the fixture must not be empty, the sizes must match, then rows are compared one by one.

`compareWithFixture` gains a `what` argument so each test says what its lines are. The housing test passes the description of the sample housing project, and the office test that of the sample office project. Both name `tests/core/outline/golden_test.cpp` as their source. The housing test keeps its early return on a skip or a fatal failure before the CP932 and save-and-open checks. After a refusal those checks may still run, depending on whether the refusal is fatal. The header comment of the file gets the same correction: the fixture is a regression guard taken from the program, opens with "##" lines naming its commit, and only the script writes it. `<stdlib.h>` and `<fstream>` are no longer used and go.

The existing fixtures `housing_sample.txt` and `office_sample.txt` have no header yet. With a body reader they still compare correctly, but they should be retaken once through the script, from a clean tree, so that they name their commit. The retaken bodies should be identical to today's, which is itself a good check that nothing moved.

To verify, I'll run both outline tests normally and expect them to pass against the retaken fixtures. I'll run them under the script and expect them to skip with a written fixture whose lead and closing "##" lines are the ones given here. I'll also check that setting the old `RAVELO_WRITE_GOLDEN` variable no longer writes anything. A fixture whose "# <grid name>" lines survive the body reading is what shows the header stripping is right.